The customer register still has no working editors on its secondary pages: the children ("Civil") page, product groups, contact persons, and the credit-limit guard. Those pages need to behave like the rest of the register. That means editing children with numbers starting at one, leaving no row when a new child is cancelled, and staying read-only while consulting. The payment-term days also have to be available outside the main page.

Today TFoCadastroCliFor owns every control itself. AplicaEstado switches the text boxes, the ICMS box and the S/N boxes between consult and edit. DBLCBoxVencClick runs its own query on Vencto (Vct_Venc1 to Vct_Venc10 for the current branch and term) and writes the result of DiasDoPrazo into StaticText1. I want to move the secondary pages' editors into a separate class that the form holds through a Secundarias pointer. I forward-declare it in the header so the header doesn't pull in that class's header. The form has to forward its mode through Secundarias->AplicaEstado(modo), or the child Gravar button would stay enabled while consulting.

The secondary pages probably also need the term's days, so I lift the query out into a free function, PrazoDoVencimento. It returns an empty string when no term row matches. DBLCBoxVencClick then only picks between an empty string (no selection) and that result. Tests should pin down a few things. Children are numbered 1, 2 and so on. A cancelled insert leaves no row. A sacrament place saved without its date is dropped. Consulting disables the child save button.